The gate simulator's timeline cannot show what the simulated card reader says back to the gate software. Exchanges with the reader stay invisible, which makes exit-gate payment runs hard to follow. The simulator should be able to watch each reply the reader gives to a command, including its reply code and payload.

Today SimReader::handle works out the reply for a command and applies any queued Shape for it: a replacement payload, truncation, an overridden resp code. It then builds the frame with ReplyFrame, or uses shape.raw as-is, optionally corrupts the LRC, and sends it. Nothing outside the reader learns what went out. I want a hook that a watcher (WatchReader in the timeline code) can install. It gets the command, its data, the final resp and the payload after shaping, so the timeline shows what was actually answered.

The callback is read under mu_ into a local copy and invoked with no lock held, on the serving task. That way an observer that posts to the timeline cannot deadlock against the reader's own mutex. Replies given as shape.raw are not reported, because there is no meaningful resp or payload to give. A test should check that shaped payloads and resp overrides reach the observer and that raw replies do not.